The horalis command-line tool has no way to report which version it is. Users and packagers expect `horalis --version` to print the program name and version and exit successfully. The usage text should also mention that `--help` and `--version` can stand alone, without a command.

Right now main walks the global arguments before the command. It answers --help or -h by printing overview() and returning kSuccess, and it consumes --date-order and --date-separator. Anything else reaching that loop is not recognised as a version request. The other programs in the suite, the editor and the player simulator, are gaining version reporting from the HORALIS_VERSION build definition. So the CLI should do the same from that definition, and the define probably has to reach this target's build too. I'll answer --version in the same loop, next to --help, so it also works before any command. It prints "horalis " followed by the version and returns kSuccess, just as the help branch does.

I won't add -v: it isn't in the stated form, and a short flag could clash with a future command option. The usage line in overview() gains a second line showing that --help and --version stand on their own. A test should check that --version exits successfully and prints the program name with the version. It should also check that the help text includes the new usage line.